The long-path fallback that lets an installer start from a very deep profile folder exists only inside the Windows launcher. Nothing outside it can reach it, so nothing can check it. We want it to be callable on every platform, with defined behaviour, so a test can confirm that a program in a too-deep, non-ASCII folder still starts through a path naming the same file.

Right now `run_and_wait` on Windows passes `startable_path(program.native())` to `create_process`. That helper sits in the anonymous namespace and works on a raw `std::wstring`. If the program path has fewer than MAX_PATH characters, it is returned unchanged. Otherwise it is replaced by the result of `GetShortPathNameW`, and this happens before the first attempt because under Wine a failed attempt spoils the next one. The logic is correct, but it is unreachable from tests and has no counterpart on the POSIX side.

I'll move it out of the anonymous namespace and give it a `Path`-typed public form, `launch_path`. On the POSIX side it returns its argument unchanged, because any existing path can run there. `run_and_wait` then calls it and passes `.native()`, which is presumably declared in the process header. The test should build a folder deep enough to exceed 260 characters out of repeated Chinese segments, plus a plain sibling. It should check that the plain path comes back as-is. For the deep path it should check that on Windows the result is under 260 characters, pure ASCII, and ends in ".EXE", and that elsewhere it is unchanged. Either way, reading the returned path must yield the same file contents.